When the grid is exported to a spreadsheet, every cell arrives as text. Amounts such as "1 234,50" and dates such as the locale's short date cannot be summed, sorted or charted in the spreadsheet without retyping them. The xlsx export should hold real numbers and real dates. Each number should keep the decimals the grid shows, and each date should keep the grid's date format, with the time when the grid shows one. Cells that are not numbers or dates stay as they are now. The other export formats and the rest of the grid should not change.

Right now `GridView::ExportTable` fills `exports::Table` with a header and with `rows`. Each row holds the proxy's DisplayRole value for each visible column, or its EditRole value for check columns. Those values are already formatted for the screen: locale group separators, a decimal comma, short dates in the chosen language. So the workbook writer only ever gets strings, and that is why the spreadsheet holds text where the user expects numbers and dates.

I don't want to take the raw stored value as the cell value. The grid rounds and pads numbers, and a formatter may show a price with fixed decimals. The spreadsheet should show what the user saw, so I parse the shown value and use the stored value only to decide. A cell becomes a number only when the stored value under `storedValueRole_` is a number and the shown text reads as one. That second check keeps a formatter that shows words from being turned into a number. I try the default locale first, so group separators, non-breaking spaces and apostrophes are accepted. I count the digits after its decimal point to build a "0.00"-style format. If the locale cannot parse the text, I fall back to plain digits with '.' or ',' as the decimal separator. A shown value that is already numeric gets no format, and neither does one with zero decimals.

Dates use the same stored parsing the proxy does. The proxy's `LocalDateTime` logic becomes a shared `ParseStoredDate` plus `ShownDateFormat`, so export and display cannot drift apart. Date-only values go out as a QDate and values with a time as a QDateTime, both with the shown pattern converted through `exports::SheetDateFormat`. I skip dates on columns with a formatter (`GridProxy::HasFormatter`), because there the grid shows something other than the plain date.

`rows` keeps the shown values untouched, so the text formats should behave as before. The typed data goes into a parallel `sheet` list of `exports::SheetCell`. Cells that are neither numbers nor dates keep an empty `value`, so the writer probably falls back to the row text for them. That part still needs a look. The writer also has to cope with what typed values bring. libxlsxwriter prints numbers through the C library, so a decimal-comma process locale has to be neutralised while it writes. Dates outside the range the sheet can hold have to fall back to text.

A test should pin down several cases. Under a comma locale, shown "1 234,50" over a numeric stored value becomes 1234.5 with format "0.00". Shown "12" becomes a number with no format. A stored "2026-12-14" becomes a date and "2026-12-14 10:05:00" a date with a time, each with the matching format. A date-like value in a formatter column stays text, and a numeric-looking shown text over non-numeric stored data stays text. In every case `rows` still equals the displayed strings.